Every resource manager repeats the same lookup-or-recycle steps when it hands out a texture or atlas page. It first finds a live entry and counts one more reference. Failing that, it pops a free slot or constructs a new object. This copied code has already drifted between callers. We want one shared path in the managers, with the same behaviour as today.

In KS_WritableTexManager::New the code builds a unique "WT_" name and hashes it into a key. It calls Find(key) and, on a hit, calls Register(live) to count another reference and returns the object. On a miss it takes PopFree() and falls back to Construct<KS_WritableTexture>(). The render-texture, file-texture and atlas managers do the same thing with small variations. In LoadAtlas the shared-page branch even orders ReadSprites, Register and pages.push_back differently from the new-page branch.

I am folding this into two base-manager helpers. AddReference(key) returns the live object already registered once more, or null. TakeFree<T>() recycles or constructs. Each caller keeps its own null check, because construction can still fail. In LoadAtlas, a failed TakeFree breaks out of the loop. Register stays explicit for new objects, after their fields are set. The serial in the name is probably always unique here, but the lookup stays so reuse behaves the same. Tests should check that reference counts and pooled reuse are unchanged, especially for shared atlas pages.